Kettrik Orvalene cannot be run under an NSM-style session manager. Today it ignores the manager, keeps its own idea of where the sound is saved, and opens its JACK client under a fixed name at start-up. When a manager launches it, the session should decide where the sound lives and what the JACK client is called, so sessions restore the same sound and connections each time.

The main dialog's full constructor takes a JackAudio pointer and passes it to SetLiveOutput, which opens the JACK client straight away. ResetToNewSound clears documentPath_, so a new sound has no file behind it. Under a session manager both behaviours are wrong. The client has to wait for the manager's open before it connects, and it has to use the client id the manager hands over. A session's sound should always be saved to the session's file. So I'm threading an NsmClient pointer through the full constructor. The shorter constructor passes null for both the JACK client and the session, which keeps ALSA-only use the same.

I assign session_ before SetLiveOutput runs, because that function reads session_ to decide whether to disable Open and Save As and whether to delay Open on the JACK client. Inside ResetToNewSound, documentPath_ becomes sessionSoundPath_. That value is empty when no session is active, so the old behaviour holds there. It also means "New" inside a session still saves into the session file.

One edge case: the open request calls ResetToNewSound after setting sessionSoundPath_, which means the first fresh sound is already bound to the right path. A test should check that New, both before a session opens and after one has opened, leaves the path set as described.